The analytics end-to-end test is flaky. It starts the second viewer right after the first gets its identifier, so either viewer may subscribe to the other first. Two viewers never serve each other, so the intended peer exchange may never happen on a loaded machine. The first viewer should reliably be the peer the second subscribes to.

Right now the test polls the first viewer only until it has a uuid, then starts the second viewer against secondOrigin and waits up to the scaled 60s for playback. At that moment both viewers sit near the same point in the stream. Whichever is ahead subscribes to the other first, and the other is refused for as long as that holds, because two viewers never serve each other. If the second happens to subscribe first, the first may stay refused until the end, and the exchange the test checks for never happens.

I want to give the first viewer a head start measured in segments rather than in time. I count the ".ts" requests in firstOrigin's access log through served() and keep polling the first viewer until it has fetched 10 of them, within a scaled 30s deadline. A plain sleep would still race on a slow machine. If the first viewer never reaches that count, the test should fail right there with a clear message and not time out later. With that lead, the second viewer's first subscription, made while the first holds every segment it asks for, goes to the first.